The header-line parser works, but its validation loop is hard to follow. One byte table with magic values 0, 1 and 2 does two unrelated jobs, and the loop tracks colon position and name validity as it goes. Anyone reviewing or extending the rules has to decode this by hand. I'd like the checks rewritten so each rule is readable on its own. Accepted and rejected input must stay exactly the same.

Today `ParseHeaderLines` builds `kClass`. Printable bytes from 0x21 up to but not including 0x7F are 1 unless they are one of the listed separators. CR, LF and NUL are 2. Everything else is 0. A single loop over each non-empty line then does three things. It rejects the whole input on any class-2 byte. It records the first ':'. Until that colon, it folds `kClass[c] == 1` into `nameOk`. After the loop it rejects a missing colon, a colon at position 0, or a bad name. The rules are sound, but they are tangled into one pass and one overloaded table, and that is the only problem.

I want to separate the rules. The table becomes a plain boolean "may appear in a field name" set over the same range with the same separator string. The forbidden-byte check becomes its own scan for '\r', '\n' and '\0' over the entire line. `find(':')` gives the first colon, and a short loop checks only the bytes before it. I'll keep the static table rather than calling a character-class function, so the lookup stays cheap and the token set stays explicit. The extra passes over a short line cost almost nothing.

Equivalence is what needs care. ':' is a separator, so it was never class 1; that means "before the first colon" means the same thing in both versions. Bytes at 0x80 and above, and controls other than CR, LF and NUL, are still rejected in the name but allowed in the value. Tests should cover these cases:
- an empty name
- a name with a space or a separator
- a high byte in the name versus in the value
- a colon inside the value
- a NUL after the colon
- rejection leaving `lines` untouched